When the sound or the picture is copied rather than encoded, the settings check handles each case in its own nearly identical block. Both blocks refuse effects that cannot apply to a copied stream and list the settings that were dropped. Because the wording and the steps are written out twice, they can drift apart when one block is edited and the other is not. I want one shared path for both streams. What users see must not change: the same refusal text, the same "was not applied" notes in the same order, and the same words taken out of the arguments.

Right now `KRAFitSettings` has two blocks that follow the same pattern. The first runs when `sound` is set and `audioCodec` is `copy`. The second runs when `picture` is set and `videoCodec` is `copy`. Each block pulls its filter option (`kAudioFilter` or `kVideoFilter`) out of the words with `Remove` and passes the result through `EffectsOfChains`. If any effects are left, it sets `fit.refused` to a sentence and returns. If not, it goes through three option/name pairs, removes each option, and adds "<name> was not applied: the sound/picture is copied unchanged" to `fit.notApplied` for every option that was present. Only the nouns and the closing advice differ.

The cost is duplication. The two refusal sentences are long literals, and it is easy to fix the wording in one and forget the other. I will move the shared logic into a helper that takes a small description of the stream: the filter options, the stream phrase ("the sound" / "the picture"), the noun used in "only … that is encoded can be changed" ("sound" / "a picture"), the advice clause, and the list of setting options with their names. The helper returns false after it sets `fit.refused`, and the caller returns `fit` at that point, as each block does now.

I could instead have kept the two blocks and only factored the message into a formatting function. That would still repeat the remove-then-check steps and the settings loop, and those are where the two paths could quietly come to behave differently. A description struct passed to one function keeps each call site to its data. The stream phrase and the noun have to be separate fields, because the picture uses "the picture" in one place and "a picture" in the other. If I assemble the sentence from the pieces, it must give exactly the text it gives now: filters, then " cannot be applied: ", then the stream phrase, " is copied unchanged, and only ", the noun, " that is encoded can be changed. ", the advice, and ", or take the effect out." Both assembled strings match the current literals.

The order of operations needs care. The filter must still be removed and checked before any settings are removed. The settings loop must keep the same order: Audio Bitrate, Audio Channel Count, Audio Resample for sound, and Pixel Format, Frame Rate, Scale for the picture. That keeps `notApplied` in the same order. The audio check still runs first, and an audio refusal still returns before the picture is looked at, which matches the present control flow. The struct holds `std::initializer_list` members copied from the `k…` option constants. Copying an initializer_list is shallow, so this only holds up if those constants are objects with static lifetime. They probably are, but I should confirm that where they are declared. The settings list is a vector of pairs, built from a braced list at each call site, which is fine at this scale.

Nothing else in the function should need to change. The later `FitOverridden` handling for encoded streams stays as it is.

Tests should fix the exact refusal text for a copied sound stream given an audio filter and for a copied picture stream given a video filter. They should check that the function returns early in each case, and that a sound refusal leaves the video words untouched. They should also check that each dropped setting produces its note in the expected order and that its words are removed from the arguments. Finally, a copied stream with no filter and no settings should produce neither a refusal nor any notes.